The OCC data exchange source and its unit tests do not follow the project's formatting rules. One include sits out of alphabetical order. Several statements run past the column limit. A short lambda's body is laid out differently from how the formatter places it. Running the formatter over these files therefore produces changes, which makes any later edit show stray whitespace churn and would trip a format check. Both files should match the project style exactly, with no change at all in behaviour.

Today the export and import code works, but its layout drifts from the configured style. `Interface_CheckIterator.hxx` is included after `XSControl_WorkSession.hxx` rather than in sorted position among the other OCCT headers. The `in` helper inside `formatOf` puts its body on separate lines inside braces that open on the parameter line, which is not how the formatter lays out a short single-return lambda. Several lines are too long: the `hasGeometry` expression in `ExportBREP`, the `IGESControl_Writer` construction in `ExportIGES`, and both the shape selection and the `writeSafely` call in `ExportSTEP`. The test file has the same kind of overlong lines in `triangleCount`, the `path` helper, the topology loop, the source-name construction and an `EXPECT_FALSE` call.

I could fix only the lines a reviewer flags, but that leaves the file one edit away from drifting again. I'll run the formatter over both files as they are and accept its output. That way the result is exactly what the tool produces, and a later dry-run check stays clean.

I need to confirm the output changes whitespace and ordering only. The include move is the one edit that is not whitespace. Moving `Interface_CheckIterator.hxx` up beside the other `I`-prefixed OCCT headers should be harmless, because OCCT headers are generally self-contained. It probably does not depend on anything included earlier. The build will confirm that. The reflowed `in` lambda still captures `extension` by reference and still returns the `std::any_of` result, so `formatOf` maps extensions the same way. The wrapped `IGESControl_Writer` constructor keeps the same two arguments in the same order. The ternary in `ExportSTEP` still picks the single shape or the compound, and the `writeSafely` lambda still compares against `IFSelect_RetDone`. In the tests, the wrapped `for` over `TopAbs_ShapeEnum` values keeps the same six kinds and the same streamed message, and the `std::function` vector loop keeps its three readers.

Nothing else should need to change. The test file gets the same treatment so both halves of this feature agree with the style at once. Other sources may have the same drift, but I'll leave them for their own pass and keep this change scoped to the two files.

No new test is called for, since there is no new behaviour to pin down. The existing data exchange tests are the guard. The BREP round trip, extension-based reader selection, absent-shape handling and failed-read cases should all pass unchanged after the reformat. Beyond that, a formatter dry run over the two files should report nothing left to change.